Opening a support bundle while the parameter window is open beside a drive needs one defined behavior. If a command such as Read RAM is still running, the bundle must not replace the grid under it. The user should get a clear message saying the grid was left alone and that they can open the bundle again once the command ends. Once the window is idle, the bundle's values should fill the grid and any open "Compare with drive" view should recount against them. At no point may the bundle cause anything to be written to the drive.

The parameter window runs one command at a time. Read RAM, the writes, Reset Driver, file open and save, and Compare with drive all go through the window's activity gate. "Open support bundle" is declared there as well, with the same rules as the rest: a close defers to the running command, and anything started meanwhile is refused. What I have not pinned down is how this looks from the main window's side. When the bundle command meets a busy parameter window, it is unclear whether the grid is overwritten mid-read or the request simply disappears. Nothing yet checks that an open comparison follows the grid after a bundle fills it.

I want a test in the bundle suite that drives the real path. It opens the port and shows the Parameters drive window. It loads the default names and values, runs compareWithDrive, and advances the clock until the window is idle. At that point the compare view's title must read "Compare with drive: 0 of 21 differ". Then I write a bundle whose parameters differ in two places, register 0 set to 2500 and register 11 set to 3000, and point the dialog stub at it. I clear the recorded port requests and note register 0's RAM value on the simulated drive.

The busy case comes first. The test starts readRam, confirms isBusy, and triggers openSupportBundle. The last message must be exactly "The parameter window is busy, so its grid was left as it was. Open the bundle again when its command has ended." After the read finishes, paramValue must still equal the defaults. This shows the refusal comes from the gate rather than a late overwrite. Triggering the command again once idle must fill the grid with the bundle values. The same compare view object, found before, must now say "2 of 21 differ". Reusing the view this way checks that the comparison is recounted, not that a new one was opened.

The last assertions keep the drive untouched. Exactly 21 requests should be recorded, which are Read RAM's. Every request must carry function code 3 in byte 1, so only reads were sent. Register 0 in the drive model must be unchanged. A bundle is something to inspect, and filling the grid from one must never write.